When a site is generated, the page writes and the copies of other files into the target tree follow symbolic links. If a directory of the target tree, or a file in it, is a link to somewhere else, the run writes there, even when the link leads outside the target tree or to another place inside it. The run should write only inside the target tree and the two map files. A link where it would write should be refused or replaced, never written through. Files outside must stay untouched, and no temporary files should be left behind.

Today the helpers here work on full path strings. `TemporaryStem` takes a path, takes its base name, cuts that name between two characters so the name on disk stays below the 255-byte limit, and puts the directory part back in front of ".NAME.morvane-". `CopyThroughTemporary` builds the target as `dir + "/" + basename` and hands whole paths to `Platform::CopyInto`. The system resolves every path again on each call, so any link in a directory of the target tree is followed. That is where writes escape. The callers in the text-file layer use the same helpers.

The fix is to resolve the directory once and then work only with names inside it. So a temporary file, the copy and the page are all made through a `Directory` handle. For this, `TemporaryStem` should build the stem from a bare name and leave out any directory part. The truncation loop stays the same. The existing path-based `CreateTemporary` then adds the parent prefix itself, so its behaviour does not change. A new `CreateTemporary` overload on a `Directory` runs the same retry loop: up to `kAttempts` candidates, retrying only on EEXIST, and returning `{nullptr, EEXIST}` when all of them are taken. It opens through `dir.OpenOutput`, and `temporary` gets only the name, not a path. `CopyThroughTemporary` takes a `Directory&` and the file, and calls `dir.CopyInto(file, name, Candidate(stem))`. As before, only the temporary name can return EEXIST. I could have kept the path versions and checked for links before each write. But a check made on a path can go stale before the write itself, and a handle does not have that problem.

Other code has to follow. The header declarations need updating. `TextFiles::CopyInto` gets an overload that takes a `Directory&`. The string form opens the directory and, if that fails, reports the error against dir plus the file's base name. `OpenWrite` in page mode opens the parent and goes through a new `OpenPage`, and `PageWriter::Open` probably needs to take a directory and a name; I still need to check that. `IsTemporaryName` can stay as it is, because the name shape does not change. A new message for a refused link is also needed.

The tests should make a mirror directory into a link: to outside the target tree, at two different depths, and to another directory inside the target tree. Each case should end the run with the refused-link message, placed at that mirror. The linked-to directory should stay empty, the outside file should keep every byte, and no temporary file should remain. The cases that depend on the system's calls, such as links on disk or directories swapped during a run, should also run on disk.